The designer has no way to open the data catalogue (the `frmDBLists` dialog) from the main window. Users cannot browse the connected server's tables and fields, or edit a form's user prompts and static lists, while they work on a form. Opening it should need a live connection. Removing a prompt that a label on the canvas still shows should ask the user first. The item menus should reflect whatever lists the dialog applied.

WindowDialogs, which implements SaveFormPrompt, opens the window's modal dialogs: Form Setup (`frmSize`) and the save-form dialog (`frmPopUp`). The data catalogue has no entry point here. I'm adding a `ShowCatalogue` method beside the other two. It takes the CommComponent and the FormModel the catalogue works over. I forward-declare both so the header stays light. It also takes two callbacks: `promptUsed`, which tells whether a label shows a given prompt, and `selectForm`, which opens the forms browser in select mode for "Get list from another form". Passing functions keeps WindowDialogs from knowing about the canvas or the browser. FrmMain builds the prompt check from its visible labels, whose captions start with "^id", and stores the form selector. It refreshes the canvas afterwards.

That means `<functional>` and `<string>` need to be included, and the header comment should list the catalogue. In the server test, a visible `frmDBLists` should ask exactly once when a used prompt is removed. If the user declines, the row stays, so `questions` should equal 11.